The emulator service loses changes without saying so. When writing state.json fails, the call still reports success and returns its reply, but the change never reaches disk and disappears on the next restart or reload. A fault rule's count can be used up in memory without being saved, so a crash can replay it. The service also assumes every call arrives on one thread, which is no longer true. Deleting the data directory leaves it broken. Calls must either persist their change or fail cleanly, and work correctly from any thread.

Today `Refresh` reloads state.json when its stamp changes and falls back to defaults when the file is missing, but it does nothing about the directory itself. `SaveIfChanged` clears the changed flag, writes the file atomically, and updates the stamp only on success. A failed write is dropped. The in-memory model keeps a change the file doesn't have, the next stamp check may or may not reload over it, and the caller has already been told the call succeeded. `Run` makes this worse because it calls `WriteReply` before saving, so the caller can hold a reply that describes state that was never stored. Fault and reply-shape counting goes through `UnmarkedState()`, mutating the rules in place and marking the model afterwards. That works only while nothing else touches the model.

My plan is to make saving return an `HRESULT` and treat a failed save as a failed call. `Save` creates the directory first, writes the state text, and then either commits the model or rolls it back. After a rollback I force a reload by setting `m_loaded` to false and calling `Refresh`, so memory matches whatever the file still holds, or the defaults if it is missing. I considered keeping the dirty state and retrying later, but then a restart would lose a change the caller believes is kept. Rolling back keeps disk as the single truth. The reply is written only after the save succeeds, and `shape` is reset on failure so the journal does not claim a reply shape that wasn't delivered.

Fault counting moves into one helper that works on a copy of the rules. The model is only marked changed through `Change()` when a rule actually counted, and a count is saved immediately so it survives a crash. If that save fails, the hit is dropped and the call fails with the save error. `CheckCreate` journals that as a refused create. Reply-shape counting follows the same copy-then-`Change()` pattern. `Replace` now resets the changed flag itself, so `Refresh` no longer needs its trailing `ClearChanged`.

For threads, one mutex guards the state, its file and the journal. `CurrentState`, `CheckCreate`, `ObjectCreated`, `ObjectReleased` and `Run` each take it. Slow work inside a body, such as a token fetch or a file copy, should not stall every other call. For that I add a way for a body to unlock, do the work, and relock through a small RAII guard that relocks even if the work throws. Afterwards it refreshes, because state.json may have changed in the meantime, and returns `kStateUnreadable` if it no longer parses. The body has to do this before it changes anything, which the header comment needs to say. Hang faults still sleep with the lock held, so one hang now stalls every thread, and I'll note that at the call sites.

Alongside this I'm moving from the project's own json module to nlohmann's `ordered_json`. Parse errors then come from the library and point at where the text stops being JSON. Constructing journal entries with initializer lists is also shorter. `ReadWholeFile` and `ReplaceWholeFile` return `HRESULT`s, and messages use `HresultText`. ServiceState's readers need the matching port, and the header's `CallInfo::args` changes type.

Tests should pin down several things. A call whose save fails returns the failure, leaves state.json and the in-memory state as they were, and writes no reply. A fault count persists after the call that consumed it. Deleting the data directory and then calling recreates it and works from defaults. Concurrent calls from several threads don't corrupt the state or journal. Work run outside the lock sees an external edit to state.json, or an unreadable file, when it returns.